Every caller that wants a message dispatched must first copy it into the shared global receiveBuffer and zero-terminate it by hand. Tests, fuzzers and the recorded-match replay all repeat this. Text should be dispatchable directly, with the same meaning as a received datagram.

Right now this test helper's `receive` clamps the text to `RECEIVE_BUFFER_SIZE - 1` bytes, memcpys it into `receiveBuffer`, writes a terminating zero and calls `dispatch_message()`, which reads the global buffer. The copy exists only because the dispatcher can read nothing but that global. Once there is a `dispatch` that takes a `std::string_view` and cuts the text at its first zero byte, the helper only needs to keep the length limit. It can pass `std::string_view(text).substr(0, RECEIVE_BUFFER_SIZE - 1)` directly, and `<cstring>` is no longer needed.

I keep the clamp instead of dropping it so the helper still matches what the link can deliver. Text with an embedded zero still ends at that zero, so behaviour is unchanged. `dispatch_message()` remains as the path for the real buffer. Its own test, plus one for text ending at the first zero byte, covers both entry points.